The move-button widget still carries naming from its old form. Its helper namespace is called `vb`, and the member that holds the caption label is `lblCaption_`, a prefix-style name. The rest of the project now uses the `convert` namespace for twip and integer conversions and descriptive member names, so this file is out of step and may not build once the old namespace goes away. Bring this widget in line with the project's naming without changing how it behaves: same caption layout, same margin, same colours, and the same object name on the label.

Today `BtnMove` builds a child `QLabel` stored in `lblCaption_`. It sets the label to plain text, centred alignment, a translucent background and the canvas font. `setCaption`, `setForeColor` and `fitToCaption` all go through that member. The anonymous-namespace `margin()` converts 100 twips to pixels with `vb::cint` and `vb::TwipsPerPixel`. The sibling files in this same effort switch `vb::twipsToPixels` and `vb::toInteger` to the `convert::` spellings. They also give members descriptive names: `picShadow_` becomes `pictureBox_`, and `picture1_` and `picCanvas_` become `toolBar_` and `canvasWidget_`. So the cause here is only a rename across the project, and this file has to follow or it stops matching the namespace the others use.

I rename the member to `captionLabel_` and point `margin()` at `convert::cint` and `convert::TwipsPerPixel`. The header declaring the member probably needs the same rename, and I'll check it. I also need to confirm that `convert` really provides `cint` and `TwipsPerPixel`, since the other files shown only use its `twipsToPixels` and `toInteger`. I deliberately keep the Qt object name `"lblCaption"`. Lookups by name (for instance `findChild`-style access like `MainWindow::control`, and possibly tests) could rely on it. The splash shadow keeps `"picShadow"` for the same reason. Changing the C++ identifier is free, but changing the object name is not.

There is no logic change. `fitToCaption` still widens the widget to the label width plus the margin and stretches the label to full height, and mouse events still pass through. A test should pin down that after `setCaption` the widget width equals the label width plus `margin()`. It should also check that a child named `lblCaption` is still found, and that `setForeColor` sets the label's `WindowText` colour.